The high-score table only shows names and scores. When a place has a saved replay, players want to watch it straight from the table. They should be able to point at or key onto that row and choose it. The hovering and clicking in the main form should work on those rows too, not just the fixed buttons.

At the moment, in state 7, the mouse-move and press handlers pass HighScoreItems() to HoverItems and ChooseItem when the clear dialog is not up. That call returns only the fixed button array, so the items don't depend on the form. Watchable rows are built per visit in EnterHighScores from the shelf, which means they live on the form. I'm adding an overload that takes the form and returns those built items. It falls back to the fixed ones when no row has a replay. Both call sites here switch to it, and so does PointerItems elsewhere. Recomputing the rows on each call would be the other option, but it would make a fresh vector every mouse move. The old overload probably still has other callers, so it stays.

I still need to check every other caller of the no-argument version for state 7, for example keyboard focus handling. If those keep using the plain list, the rows can be lit by the pointer but not reached with the keys. A test should cover three cases. A table with no replays behaves exactly as before. A row with a replay is hit by hovering and choosing. When the clear dialog is showing, it still wins over the rows.